When the master pulse generator answers a run or read-back request with an HTTP error such as 404, 500 or a 302 redirect, the console treats the answer as acceptance. The run gets written to the log even though the generator never took it, and the operator is not told anything went wrong. Any non-success HTTP answer should count as a refusal, just like a refused connection. The warning should name the actual answer, for example "the generator answered 404 Not Found". A refused run must stay out of the log, and the status bar should say so. This matters because the log is the record of what actually ran.

Today the generator path only counts a failure to connect or a silence as a problem. The dialog tests still carry a 404 mode marked as "an answer too", so a reply with an error status is taken as success. For Run Both this means the start and stop are logged as if the master had run. For the Master TMX read-back, a 404 body presumably gets parsed as if it were a real answer. The only warnings the user sees are the fixed "did not response" texts, which never say why.

The cause is that "got an HTTP reply" and "the generator accepted the request" are treated as the same thing. I want a single notion of refusal. It covers a refused connection, a timeout, and any status outside success. A 302 counts as well, since the generator's pages are not supposed to redirect and following one would hide a misconfiguration. The reason text is built from the status code and its phrase, such as "the generator answered 500 Internal Server Error". It is appended on a new line to the existing warning texts, so those keep their current first lines.

I could patch each caller to look at the status code itself. But the dialogs, the read-back and the Run Both path all warn about the same thing, so the classification and its wording belong in one place. Each caller then only decides how to show it. For the slave list that means prefixing the TMX address. For the Run Both warning it means "TMX at <address> did not response! " followed by the reason.

There are edge cases. Run Both followed by stop sends two requests, and each refusal shows its own "TMX's connection problem" box, so I expect exactly two boxes with the same text. A refused run must leave the log at just its "Start logging" line, so logging has to wait for the generator's answer instead of happening when the button is clicked. The status bar then reads "The master TMX did not take the run: it is not logged." The read-back on a refusal must still leave the dialog's values untouched. For a plain refused connection it must keep "Master TMX connection error." in the status bar.

In this test file I'll split the read-back check into two steps. The first is a 404 step, with the full expected message including the reason. The second is a refused-connection step, which keeps the existing status-bar and dialog-value checks. I'll also add a data-driven test over the 404, 500 and 302 modes. It declares the simulator's Mode as a metatype, clicks run and stop, and then pins down the two warnings, the unchanged log and the status-bar text.